The picture-reading tests carry an unused local string in the memory-limit test and a hard-to-read, three-line byte literal for the fake "not a program" file. Both should be tidied so the tests build without warnings and read plainly.

In the test where the reader cannot be started, the fake program's bytes are built from two adjacent literals, "\x7f" and "ELF junk". They have to be split because "\x7fE" would otherwise be read as one hex escape. The result is wrapped over three lines with an explicit length of 8. That length also cuts off the final 'k'. I'll build it as one 0x7f byte followed by "ELF junk". This avoids the escape trap without needing a count. The file grows by one byte, and that doesn't matter: the test only needs bytes that look like ELF but cannot be run, so the system refuses to start the program and the test sees its reason well before the 10-minute deadline.

The memory-limit test declares a `claim` of "tEXt" that nothing in it uses, so I'll drop it. I still need to check that no later line in that test refers to it. Neither change should alter what either test asserts.